The price guide shows when each group's prices were fetched, but the text is built once, as a plain relative date, and then goes stale while the view stays open. It should read as "3 min. ago", keep up with the clock, and be worded through a translatable string.

Today relativeDate converts `date` into the time zone of `now`, decides whether it is in the future (now <= other), and builds the abbreviated amount from the largest non-zero unit ("3 min.", "12 sec." and so on). It then wraps that amount in a hard-coded "in " prefix or " ago" suffix. The price guide wants only the amount and will add its own translatable " ago" text. Splitting the phrase apart afterwards would be fragile, and copying the unit logic would drift. So I'm moving the body into a file-local helper that returns both the amount and the future flag. relativeDate keeps its exact output, and a new timeSince returns just the amount.

Edge case: a fetch date slightly ahead of `now` still gives a plain amount, the time to it, which the header comment notes. The view needs a timer that refreshes its labels and a stored fetch time on each label. Tests should check that timeSince matches relativeDate without the words, for both past and future dates.